The UI driver script can read text, rows and click on child windows, but only when I already know a child's class and some of its text. When a script step cannot find a control, there is no way to see what the program's window actually contains. I want a script verb that dumps every descendant window, showing its class, whether it is visible, where it sits on screen and its text, one line each. With that, failing scripts can be diagnosed and new ones written.

Today every verb that touches child windows goes through a targeted lookup. FindChild takes a class and a CONTAINS string and enumerates with EnumChildWindows until a match turns up, and Child looks up by class. When nothing matches, the step fails or waits, and nothing says what was there instead. What's missing is a plain listing. I'll add a `children` verb that takes no arguments, calls RequireMain, and then runs EnumChildWindows on m_main with a lambda that never stops the enumeration. EnumChildWindows already recurses into grandchildren, so the whole tree comes out. A hand-rolled walk with GetWindow would only add risk.

Each window becomes one PrintFact("child", …) line, so the output keeps the same fact format the other verbs use. The line holds the ClassOf name, then "visible" or "hidden" from IsWindowVisible, then the GetWindowRect screen coordinates, then the text. Edit controls and labels can hold line breaks or tabs, which would split or misalign the output. So I replace CR, LF and tab with spaces and cut the text to 80 characters. The place prefix goes through wsprintfW into a 96-character buffer. Four longs plus the literal words fit easily, and %s takes a wide string here because it is the W variant. The lambda captures nothing, so it converts to WNDENUMPROC. That works only if WindowText, ClassOf and PrintFact are static or free functions, which still needs a check. The header comment needs the new verb too. A test should run `children` against a known dialog and check that one child line appears per control, with the expected class, visibility and single-line text.